A time order kept over several batch insertions can report the RD records of the list it follows, but every time a caller asks, those records are copied out one range at a time into the caller's vector. The merge cache asks on every walk of a chain. A time variant's body is mostly one kept order, so that copy is paid over and over for records that have not changed. The kept order should hand out its list's RD records as they are, in list order, with nothing to copy. They must stay correct wherever a batch's items land.

Today `time_order` keeps, alongside `refs_`, a vector of `rd_span` entries: one per node that holds RD records, giving the node's index and a range into `refs_`. `rendezvous(list, refs)` checks `follows(list)` and `keeps_rd_`, then walks `spans_` and pushes each referenced record onto the caller's vector. The comment there says a range insertion per span would cost more than the copy. So `refs_` on its own is not the answer. Only the spans, read in order, give the list's records in document order. Every query copies them, and the merge cache's `take_kept_run` queries on each walk.

I want `refs_` itself to be the list's RD records in list order at all times. Then `rendezvous(list)` can return a pointer to it, or null when the order does not follow `list` or keeps no records. For each node that holds records I keep two parallel arrays of plain numbers. `rd_nodes_` holds the node's index. `rd_starts_` holds where its records begin in `refs_`, and each node's records end where the next one's begin. I drop the spans' explicit end because it becomes redundant. Holding only integers is deliberate. When a batch goes into the middle of the list, every later entry has to move up: its node index by the number of items inserted before it, and its start by the number of records inserted before it. With bare arrays that is a copy plus an addition.

To splice the new records into `refs_` at the right place, an insertion must gather its items' records in the order the items go in. So `placing` becomes a struct with `items` and `refs`. Each `placed` carries a range of that `refs`, and `holds_rd()` is true when the range is non-empty. `place` clears both vectors. `sort_nearly_in_order` now takes the items vector directly. `grow_spans` is replaced by a function that merges the placing's records into `refs_` and the two arrays, given the sorted items. `read` fills the arrays through a small helper, and `take_rendezvous` becomes a free function that appends to any refs vector. In the merge cache, callers take the pointer and append it themselves.

The returned pointer is valid only until the next insertion, and the header comment should say so. Edge cases to handle: items going before every node that holds records, between two of them, after all of them, and several items into one gap. Also nodes holding more than one record, and batches where nothing holds any.

The test should build random lists of FT and RD lines and insert random batches into a kept order. After each batch it should compare `order.rendezvous(list)` against a fresh `names.collect(list, ...)`, checking the size and each record's `rd` and `name` in order. That covers every placement pattern above.